The hosted-focus trace test that watches trace_progress sometimes sees progress fall back, or reads state that is cut short. This happens because the plug-in replaces the debug state file many times a second while the test reads it. Reads should return a whole JSON document or nothing, so the test reports real regressions and not torn reads.

Right now the test reads `HostedSession::traceStateFile()` with `loadFileAsString` and parses the text itself. When progress drops, it records the raw text's length plus its first and last 300 characters. `traceState()` parses the file through `juce::JSON::parse` on the `juce::File`. Either way the read is sized by the path. If the plug-in swaps in a shorter file between the open and the read, the result comes back cut short. A truncated parse then gives a progress of 0.0, which looks like progress falling back.

I'll add a `readJsonFile` helper that reads through the open file to its end using `readRegularFileWithin`. It returns void for anything other than a full read. `traceState()` will use it, and `traceStateFile()` goes away, so the header declaration must be removed too. The test then calls `traceState()`, and the fell-back message is built from the parsed var with `juce::JSON::toString`. A void read still reads as 0.0 progress, so it could still trip the fell-back check. That edge still needs a look.